When a snapshot state file is loaded, a field repeated inside the nested sandbox or microVM configuration is not refused, even though repeated top-level fields are. This holds for both the object and the array form of the file. Nested records should be held to the same duplicate-field rule and report an error such as "duplicate field `allow_fork`".

Today `read_json_record` takes text, parses it with `parse_json`, and checks `parsed->duplicates` only for entries at depth 1. The snapshot state reader hands each nested configuration to `SandboxConfig::from_json` or `MicrovmConfig::from_json` as `v.dump()`. That is a re-serialization of the already-parsed value. Any repeated key has been collapsed by then, so the nested reader never sees it. I could keep re-dumping and try to thread depths through, but that would be fragile. Instead I am adding an overload that reads a record already inside a parsed document: a `JsonValueRef` carrying the document and the value. It asks `document.duplicate_keys_of(root)` for that object's repeated keys. The text overload becomes a thin wrapper that parses and delegates, so its behaviour stays the same.

Both config readers need a `JsonValueRef` overload. The state-file reader must parse once and pass the document into `read_field`. Only keys that name real fields are refused, so a repeated unknown key like "extra" still passes. Tests should cover duplicates in each nested config in both forms, plus that harmless case.